The error dialog's title asks for the Arial Narrow face. On systems without Microsoft fonts, Qt substitutes some arbitrary family for it, so the title renders wider and may not fit. The title should render in a metric-compatible narrow face when one is installed.

install_font_fallbacks already registers substitutions for the Windows families the UI names. MS Shell Dlg 2 goes to Liberation Sans and then DejaVu Sans, and several monospace names go to DejaVu Sans Mono. Nothing covers Arial Narrow, which the error dialog's title uses, so Qt's default lookup picks whatever it likes. I'll add one more QFont::insertSubstitutions call for Arial Narrow, listing Liberation Sans Narrow first and Nimbus Sans Narrow second. Both are narrow faces meant to stand in for Arial Narrow, so the title should keep roughly its intended width. Mapping it to the regular Liberation Sans that MS Shell Dlg 2 already uses would make the title wider.

Because substitutions are tried in order, the list should start with the closer match. If neither font is installed, Qt still falls back on its own, which is no worse than today. A test could check that QFont::substitutes("Arial Narrow") returns exactly these two families, in this order, after the function runs.